The main-window tests check only that a click on the Setup button reaches its handler. That tells us little about the window's real behaviour. Nothing confirms that clicking a tab on the calibration tab strip delivers the tab-click event, with the previously selected tab, to the model. Nothing confirms that clicking Quit actually ends the program cleanly. We want both behaviours covered so regressions in tab handling or shutdown are caught.

The existing test wraps `main.cmdSetup.Click`, counts invocations, and clicks the button's widget through the binder. A plain button click is already exercised elsewhere, so this adds little. The calibration tab strip is more interesting. Its widget is a composite that owns a `QTabBar`, so a click has to land on a specific tab rectangle rather than the widget's centre. I'll replace the Setup test with one that wraps `main.tabCalib.TabClick` and records the `from` argument while chaining to the original handler. It then casts the bound widget to the tab strip widget to reach its `Bar()` and clicks the centre of tab 1. Starting from tab 0, the recorded vector should be exactly {0}. Asserting the whole vector, not just a count, also catches duplicate deliveries.

Quit is harder. If the handler really ends the process, the test runner would die with it. So it belongs in a death test, named with the DeathTest suffix so gtest orders it first, and aliased to the existing fixture so the program and binder are set up. The Qt fixture probably has threads running, so I'll set the death test style to "threadsafe". Inside `EXPECT_EXIT`, the click should lead to exit code 0. A trailing `std::abort()` makes a silent return fail instead of passing by accident. The new includes for `QTabBar` and the tab strip header go at the top.